Block-max pruning can drop documents that should be in the results. A full block's upper bound is computed with the search's BM25 weight. That weight's average field length differs from the per-segment average the writer used when it chose the block's best pair. When a query spans several segments, the bound can fall below a real document's score, so top-k results are wrong. Block bounds must hold for any search average.

Today TermScorer holds only the postings, the field-norm reader and a Bm25Weight whose average length is the search-wide one. block_max_score hands that weight to the block cursor, which scores the stored (norm id, tf) pair directly. The writer picked that pair as the best tf / (tf + norm) under the segment's own average. Under a different average, another document in the block can outscore it, so the bound is not a bound. The cursor side is getting an overload that takes the segment's average and widens the pair's score through Bm25Weight::block_bound. So the scorer has to carry that average and pass it through.

I keep the old three-argument constructor and have it delegate with similarity.average_fieldnorm(), which covers a search of one segment alone, and I store a segment_average_ member. The caller in TermWeight::specialized_scorer computes the average as the inverted index's total tokens divided by the norms' doc count, and uses 0 when there are no documents. block_bound treats a non-positive or non-finite average as "use the ceiling", so an empty segment stays correct rather than dividing by zero. Blocks without frequencies or norms, and unloaded tails, are handled in the cursor, not here. Tests should check that the bound is never below the true block maximum across search averages both smaller and larger than the segment's. They should also check that with the segment's own average the bound is only a hair above the best score.